The variant-options editor for an item card still sits on the old variants helper layer (the record grid and SQL text helpers), unlike the rest of the grouping screens, which are moving to the shared platform controls and the common value helpers. It also cannot be opened through the component registry. Today it is only a dialog run directly by an esegui call. The variant code is placed into SQL between quotes without doubling apostrophes. Move the options window onto the shared grid and helpers and make it registrable and creatable as a component. Keep its load, save and delete behaviour, with correct quoting and positioning on the requested option.

Right now CLSMG_OPZIONI has an esegui method. It builds an FRMMG_OPZIONI on the stack, using the connection, the company code and the variant position, and it does nothing when ADOConnection is missing. It keeps a raw window_ pointer while exec runs. The form shows options in a variants::RecordGrid and owns its recordset through a raw rs_ pointer that it deletes by hand. It trims and compares text with variants::rtrim, testo and letterale. The companion grouping files are already moving to controls::DataGrid and the common value helpers (NzStringa, NzValore, FormatoDBTesto, RaddoppiaApici, ChiudiRecordset), and they include clsmg_opzioni.h, so this form should follow the same layer.

For the component side I'll register a factory under kProgIdOpzioni. I'll do it through a file-local static initializer and touch that flag in the form's constructor so the linker keeps it. The class accepts PosizioneVariante and CodiceVariante as properties. CreateForm takes ADOConnection() if set, otherwise Connection(), and returns nullptr when neither exists. It builds the dialog on the heap from TextProperty values and calls carica with CodiceVariante. The host then owns the window, which removes the window_ bookkeeping and the stack-bound exec. The header has to change to match: CreateForm, the rs_ type, and the removed recordset() accessor all need a look there.

In the form I'll use DataGrid with read-only mode and explicit column widths. I'll connect its rowChanged signal, which carries two longs. I'll also turn off autoDefault on the buttons so pressing Enter in a text box doesn't fire Nuovo, and give the dialog a sensible initial size. rs_ becomes a unique_ptr. carica detaches the grid, resets the recordset, and opens the new one. It looks for the requested option by comparing NzStringa of each row to the NzValore-trimmed target. Rather than selecting a grid row, it sets the recordset's absolute position (r + 1, one-based) before binding it to the grid, then calls rigaCambiata so the text boxes fill in right away.

Quoting is the part to get right. Every place the variant is inlined between quotes should go through RaddoppiaApici: the size lookup, the load, update, insert and delete. Option code and description literals go through a local lit wrapper around FormatoDBTesto with kTesto. salva still rejects codes that contain an apostrophe, are empty, or are longer than size_. The existence check changes from db::Value::compare to NzStringa equality against the trimmed code. Trailing blanks stored in the database must therefore still match, and I should confirm that NzStringa behaves the same way. In the delete path I'll compare sqlState to db::sqlstate::kIntegrity instead of the literal "23000" and keep the message that says the option is already in use.

Edge cases: an empty recordset, where rigaCambiata returns early because of eof/bof; a posizionaSu that matches no row, where the recordset stays wherever it opened; a failed open, which shows the error in LBL_STATO and leaves the grid unbound. The destructor now only detaches the data source, and the unique_ptr frees the recordset.

Tests should cover these things. A variant code containing an apostrophe must load and save correctly. carica with a code that has trailing blanks must select and display that row. Saving an existing code must update it, not insert a duplicate. Deleting a used option must show the integrity message. CreateForm must return nullptr when there is no connection. Creating the component through kProgIdOpzioni must return a working instance.